The product search index keeps its entries in product ID order, while the product list is shown by name, then ID, with unnamed products first. I want the index to hold its entries in the list's own order, so that a search capped to a number of rows comes back as the first rows of the list without sorting every match. This order must hold through every insert, update and delete, including long runs of names that each land just before the previous one. When the room between two neighbours runs out, the neighbours must be spread out again without breaking the order or the searches.

Today the index's consistency check in the test fixture, OutOfStep, assumes that an entry in TBL_STOK_ARAMA has the product's ID as its rowid. It full-joins TBL_STOK_MAIN to the index on A.rowid = S.ID. It counts products without an entry, entries without a product, and entries whose STOKADI or STOKKODU differ from SEARCHTEXT of the product's fields, unless the product is listed in TBL_STOK_ARAMA_BEKLEYEN. Nothing checks order, because ID order comes for free from the rowid.

To make index order match list order, I am giving each entry a place (SIRA) in name order and using that place as the rowid. A separate table, TBL_STOK_SIRA, maps STOKID to SIRA, so the triggers can still find an entry from a product ID. I prefer this to sorting at query time because sorting costs a full pass over the matches. A capped search should just read rows in rowid order and stop. Places have to leave gaps so that a new name can usually slot between two neighbours. When a gap is used up, the neighbours get new places. That is the delicate part, and it belongs in the trigger and index code, which still needs its own careful look.

The fixture check has to follow the new shape. It joins product to entry through TBL_STOK_SIRA, matching on STOKID and then on SIRA as the rowid, and keeps the same text comparisons and the same exemption for waiting products. It also counts index rows whose rowid has no place. For order, I walk the placed, non-waiting products by SIRA with LAG over a window. A pair counts as out of step unless one of these holds: the previous name is null and the current one is non-null or has the larger ID; or both names are non-null and the previous sorts before under COLLATE TRCI, or they are equal with the smaller ID first. That encodes nulls first, then name, then ID. I also want a helper, places(), that reads STOKID to SIRA, so a test can see whether placed products were moved.

The new test inserts 16 runs of 256 products, with IDs built from 940000 + (Runs - run) * 1000. Each run's IDs are lower than the run before it, and since the names end in the ID, each run's names land just before it too. The room in front of the same neighbour keeps shrinking until it is used up. After every run I check that nothing is out of step and that fewer than 2 * 256 rows are waiting. A "kırmızı biber" search must find 1 + 256 * (run + 1) rows, and a prefix search on "salçası" plus first / 100, capped at 20 by @RECORDCOUNT, must return exactly 20.

Across the runs, at least one product that already had a place must end up at a different place. That proves the spreading-out actually ran rather than the gaps happening to be wide enough. I compare each run's places with the previous run's, only for IDs present in both, so new inserts do not count. At the end, "kırmızı" must find 3 + Runs * 256 rows, which accounts for the three matching products already in the fixture.

Edge cases to keep in mind are unnamed products, which sort first and fall back to ID order, and names that are equal under TRCI but differ in case. Products still waiting are left out of the order check, since they have not been placed yet. The fixture gains an include of map for the helper.